Today, every attribute inserted into an AttrList from text is parsed into a full AssignOp tree and kept that way. Most lines in a ClassAd are a plain name assigned a literal, so most of that tree building is wasted. The memory cost and the parse time add up across large numbers of ads. We want such attributes held in a compact form, with a tree built only when one is asked for. The change must not be visible to callers: lookup, printing, copying and evaluation must give exactly what the parser-built tree gives, including for edge-case texts.

Right now AttrList::Insert on a string parses the line. An AttrListElem takes ownership of the resulting AssignOp and records literal facts about it through noteLiteral_ (literalKind, literalInt or literalFloat, literalText, literalLength). The element grows from 56 to 64 bytes to make room for the two slots that an element without a tree needs. Beyond those, it already carries most of what a literal attribute needs. What it lacks is a way to exist without the tree.

My plan is a second constructor that takes a LiteralAssignment (name, kind, value) plus the name hash. The name is interned through the string space, and for strings the text is too. The tree becomes private as tree_ and sits behind Tree(), which builds it on first call and returns the same pointer afterward. PrintToNewStr on the element prints without building anything. Copy has to handle both states. With a tree it deep-copies. Without one it rebuilds from the literal fields, so copying a lazy ad does not force trees into existence. Booleans are stored as LX_INTEGER in literalKind, to match what noteLiteral_ reports for a parsed TRUE. builtKind_ keeps LX_BOOL so the node that gets built later is a ClassadBoolean. Elements come from the node pool, like trees do.

Other callers need a look. The type_from path in the ad-type code can read literalKind and literalText straight off the element instead of calling Lookup, which would build a tree. The print helper print_tree in the printing file goes away in favor of the element's own printing. Anywhere that touches elem->tree directly has to go through Tree() now. I will probably have to grep for those.

The risk is in the recognizer that decides when a line is "name = literal". It has to agree with the parser exactly, or fall back to parsing. The hard texts include negative literals with spaces and tabs, -2147483648, integer overflow (99999999999999999999), leading zeros, "1." and exponents. Strings are tricky too: escaped quotes, trailing backslashes, unterminated strings and the empty string. So are keyword spellings like TRUE, f, Undefined and error, and names that are keywords or start with T. MY.A and A.b must not be taken as plain names. Neither must ==, =?=, =!=, trailing tokens, parenthesized values, unary minus on a variable or a string, a missing right-hand side, or a missing name. Rather than asserting what each of these should do, the test should compare against the parser itself. For each text it checks three things. First, Insert succeeds exactly when Parse yields an AssignOp over a Variable. Second, the lazy element matches an element built from the parsed tree in name, literalKind and value fields. Third, the text prints the same before any tree exists, the built tree prints the same and compares equal, Lookup returns the same pointer twice, and copies taken before and after building both print the parsed text.

Name interning uses a cache of recent names keyed by slot. If an element is destroyed, its slot can be handed to a different name while the string memory is reused. A later intern of the original name must not hit a stale entry and come back with the wrong text. A keeper list holds the string space open so that memory really is reused.

The second test sets up that case. It inserts "Alpha", destroys it, inserts "Betaa" (same length) and then "Alpha" again. It checks that each list prints its own name and that the second Alpha list has no Betaa.